In the explorer window, when I pick a folder in the tree and its browse is refused (for example a share whose logon fails with "VaskFolder not found. Verify connection parameters."), the list stays on the folder it was showing. The tree does not go back with it, so the tree and the list disagree about where I am. This happens both when I click the node and when I reach it with an arrow key. After a refused pick, the tree's current row should be the folder the list still shows, and it should be the only selected row. Going back must not trigger another browse or another password attempt.

Today, when a tree pick fails, `TreeViewSelected` calls `MarkInTree(ListFolder())`. That function raises `syncing_tree_` and calls `TreeView->setCurrentIndex` on the shown folder. This moves the current index back, but it runs from inside the view's own handling of the mouse press or key press. Once my handler returns, the view goes on with its own work. After moving the current row to the picked index, it selects that row. So the selection probably ends up on the refused node, or on both rows, even though the current index was put back. The comment in `TreeViewSelected` only claims that the tree "goes back", and for the selection that is not true.

Two things need to change. First, `MarkInTree` should set the current index through the selection model with `ClearAndSelect | Rows`. That way the marked row becomes the only selected row, not just the current one, which matches what "the tree follows the list" should mean. Second, the refused branch should mark the tree again after the view has finished handling the event. For that I queue a second `MarkInTree(ListFolder())` on the window with `Qt::QueuedConnection`. I keep the immediate call as well, so the current row is right at once, and the queued call repairs whatever selection the view leaves behind. I could instead block the view's selection, or filter its events. Both would fight Qt's internals for clicks and keys separately, while a queued re-mark covers both uniformly.

The queued call runs `MarkInTree` with `syncing_tree_` set. I expect that guard to stop `TreeViewSelected` from browsing again, since that is what the existing rollback is for, but I want to confirm that the early return keys on it. The test will pin this down by checking that the share's `LogonPasswords` holds exactly one entry. The queued lambda uses `this` as its context, so it is dropped if the window goes away first. `ListFolder()` is read when the call runs, which gives the current folder at that moment. The new flags need `QItemSelectionModel` included.

For the test I need a window where the list shows a logged-on share {T} and the tree holds another share {S}. {S} refuses its logon with code 4, which should produce the "VaskFolder not found" error. I run the scenario twice: once with a real mouse press and release sent to the viewport at the node's visual rect centre, and once with an Up or Down key chosen by row order. That checks the real paths through the view, not `setCurrentIndex` calls that skip the view's selection step. The window has to be shown and sized so the node is inside the viewport. I assert that containment so a layout change fails loudly rather than silently testing nothing.

To wait for the queued re-mark without guessing at timing, I post my own queued fence to the window and pump until it has run. Anything the window queued while handling the pick runs before the fence. After that, the test checks the single error message, one password attempt, that `ListFolder()` is still {T}, that the tree's current node is {T}, and that `selectedRows()` holds exactly {T}.

Between the two iterations I reset the fake folders' lists, the login errors and the recorded passwords, close the window, and wrap each pass in a `SCOPED_TRACE` so a failure says which kind of pick broke. The test file needs `QKeyEvent` and `QMouseEvent` for the synthetic events.